The include-path test for units builds its scratch folder under a fixed name in the system temp directory. It deletes that folder only as its last statement, so it collides with parallel runs and leaves files behind whenever an assertion fails early. Each run should get its own folder, and that folder should be cleaned up however the test ends.

Right now IncludePathFindsUnitsWithoutAHandler uses temp_directory_path() / "leafcast_units_test" and calls create_directories. It writes lib.dst there and points IncludePath at the folder. The remove_all call runs only after the ASSERT_EQ and EXPECT_EQ. A failing ASSERT_EQ returns from the test body before that, so the folder stays behind. Two concurrent runs would also share the same path. The other test files are moving to the shared testing::TempFolder helper, which I construct with ProgramFolder::kUnchanged. I'll use it here too rather than patch in a pid suffix and a scope guard by hand, which would just repeat what the helper already does.

Since the local becomes a TempFolder and not a path, IncludePath has to take dir.path().string(). The ofstream line still uses dir / "lib.dst", so that form has to keep working on the helper, as it does in the Md5 test. I need to include support/temp_folder.h. The test should still check that a unit is found through the second include-path entry when OnGetUnit is null, including the non-ASCII return value. With the helper, cleanup no longer depends on the test reaching its end.